Copying, moving, deleting or creating dictations into a folder that nobody may write to, such as a write-protected card, is not refused up front. Only a missing folder is caught early. Such calls should fail right away with an access-denied code. A read-only file being deleted should report that it is read-only, instead of failing partway through the task.

Today TargetFile::Open, and the similar checks for new dictations, separation, transfers and targets, only ask IsFolder on the target's folder and return dpmCtrlPathNotFound when it is missing. A folder with no write bits passes these checks. The failure then surfaces later, from mkostemp or a rename, after the task has already started and reported progress. I want one helper next to TargetFile that stats the folder. It returns dpmCtrlPathNotFound when the folder is empty, missing or not a directory, and dpmCtrlAccessDenied when no write bit is set. I am inspecting the mode bits rather than calling access() on purpose, so that root is refused too, as the header comment says FileAccess.h does. Every current IsFolder call on a target folder switches to this helper.

Moves and deletes also need the source's folder to be writable. A delete also needs a read-only source to give dpmCtrlFileReadOnly, so a removability check, CheckRemovable, joins FamilyOf. The run functions and a new up-front CheckTransfer share this through FamilyFor. The TargetFile::Open comment has to change to match. Tests should cover copying into a locked folder, deleting and moving out of a write-protected card, and deleting a read-only file. They must also restore the permissions afterwards.